The site editor only lets me set a site's search address, but sites can also offer an RSS feed, and the stored site records now have room for one. I want a feed address field in the editor, shown, cleared and saved with the other fields. It may be left empty; if it is filled, it must pass the same check as the search address. That check is also too loose: an address with a blank in the middle, such as a full-width space, passes today and then breaks when search words are appended. Such addresses should be refused.

Today the dialog's address check accepts any text that starts with "http://" or "https://" and ends with "=". Nothing in between is looked at, so an address with a full-width space before the final "=" counts as valid and the buttons light up for it. The editor also has only three text fields: order, name and address. Its test helper, act, picks the field from the first character of a step, and anything other than '1' or '2' goes to Text3. A fourth field therefore needs its own branch, '3' to Text3 and anything else to Text4, or "4:" steps would quietly type into the address.

Rather than add more hand-written conditions in the dialog, I want both fields to use the shared prefix check from search/addresses.h, the same one the search side uses, so the editor and the search code agree on what an address is. The feed field gets a small wrapper that also lets an empty value pass. The old rule of scheme plus a closing "=" should still hold under the shared check, and it should also reject blank and control characters. I still need to confirm in that helper that it does.

Besides the field itself, Text4 has to be created with its label, placed in the grid above the UTF-8 check box, put into the tab order after Text3, connected to a Text4_Change handler, cleared in ClearSiteFields and filled from the site's rssdata in showSite. setField also needs a Text4 branch so that the button states get recomputed. The site tables gain a fifth column. Because of that, every whole-row comparison with rows written out in the tests grows a trailing part. A row written from the editor with an empty feed ends in "|" (an empty string). Rows copied from the defaults or migrated keep a null there. Core tests that compare mr against fixed defaults should select the four old columns by name.

In the button-state table I want three new cases. A full-width space inside an otherwise good address disables everything. A feed address without the closing "=" disables everything even when the other fields are fine. A good https feed leaves the first button enabled, which is probably Add. The existing cases with no feed should behave as before, which shows that an empty feed is accepted. The add-site test should type a feed and expect it as the fifth column of the new xd row. The modify test should expect a trailing empty feed, since the site it edits never had one.